Gradient-boosted fits pick their thread count from the column count alone, so a large fit on few columns, say a million rows of eight columns, is held to a handful of threads however many rows it has. Fits on big data should use more threads, while small fits stay frugal with CPU.

Today `fit_threads` returns the pool's concurrency capped by the larger of two and about one thread per two columns. That cap came from fits on 100,000 to 1,000,000 rows, where extra threads mostly waited for the next task. It ignores rows, though, and a tall, narrow matrix has plenty of histogram and partition work per split to keep more threads busy. So I want a second floor that grows with rows times columns. The threshold differs per learner: LightGBM grows leaf by leaf, one split at a time, and needs far more cells per thread than XGBoost. That is why the cells-per-thread figure is a parameter that each caller passes, not a shared constant.

The result stays the max of two, the column term and the cell term, capped by `pool_concurrency()`. Rows times cols can't overflow, because it equals the matrix's own element count. All four train_regress and train_classif callers in both learners need the row count passed. A test should pin down that small inputs still get two threads, that narrow, tall inputs scale with rows, and that the pool cap holds.